The drag-and-drop test helper builds its GtkSelectionData with g_new0 but releases it through gtk_selection_data_free. That pairs one allocator with GTK's own free routine, which may not match. The test's allocation should come from GTK so that freeing it matches how it was allocated.

Right now the Drop helper allocates a zeroed GtkSelectionData with g_new0, sets its target to the "text/uri-list" atom, and fills it with gtk_selection_data_set. It passes it to cLinuxMain_DragDataReceived and then calls gtk_selection_data_free on it. That free belongs to GTK and probably assumes the struct was made by GTK's own allocator. GTK may use the slice allocator, or something else in future builds, so freeing a g_new0 block through it is a mismatch. A memory checker or a different GTK build could flag it or break.

The simplest fix that keeps the free call is to have GTK create the object. I build a zero-initialised GtkSelectionData on the stack with just the target set, then pass it to gtk_selection_data_copy, which returns a GTK-allocated copy. The copy carries the target, so the existing gtk_selection_data_set call and the later free work unchanged.

I could instead free with g_free. That would put the test in charge of GTK's internal ownership, and it would leak the data buffer that gtk_selection_data_set allocates. The blank on the stack has no data, so copying it does not duplicate a buffer.

The test should keep checking the same recorded g_Calls for dropped URIs. It should also run cleanly under a memory checker.